The test comparing the slow colour lookup with brute force checks only 2000 random colours. Scattered probes rarely land many times in the same 8 x 8 x 8 box, so a box's candidate list is barely exercised. The lookup's per-box path is being reworked, and the test should cover whole boxes, dense and sparse, before the rework goes in.

Today the loop draws 2000 random RGB triples and compares the lookup's answer with a brute-force scan of the palette. TSlowColorLookup answers per 8 x 8 x 8 box from a candidate list that meetBox builds, and that path is changing: the constructor now precomputes per-channel near and far squared distances. A bug that only shows for some colours inside a box, such as an off-by-one at a box edge or a candidate wrongly pruned from a long list, could slip past scattered probes. So I gather the probes into a vector first, keeping the 2000 random ones, and then add every colour of three boxes.

I anchor each box on a palette entry, masking its channels with ~7 and filling the low three bits from k over 0..511. That way each box holds at least one entry, and with a small spread its list is probably long. Then one loop over all probes runs the unchanged brute-force comparison, including its first-index-on-ties rule, over both kinds of box.